When nobody reads standard error, lines posted without waiting get dropped. A note with the count is written only once the writer catches up, so it can land after lines that were accepted later. A reader then cannot tell where the gap was, and lines seem to follow each other that did not. Each run of dropped lines should be noted at the place where those lines are missing, with its count, and the memory bound should still hold.

Today `Post` counts a line in `dropped_` when `waiting_` plus the line would exceed `kMaxWaitingBytes`. It accepts the next line that fits straight after it. The note is built only in the writer loop, when `dropped_ > 0` is checked after a batch. By then later lines may already sit in `waiting_` or be written. So the note comes out after them, and several separate gaps merge into one count. I want the note placed in `waiting_` at the moment a line is accepted again after drops, ahead of that line. `Post` and `Write` both need to do this, since a blocking `Write` can also follow drops. The note's bytes must go into `queued_` too, or the `written_` accounting would run ahead. I keep the writer loop's own check, because the last gap may have no line after it. I put the note's text in one helper so both places format it the same.

The note also takes room in the bounded queue. While `dropped_ > 0`, `Post` should demand some spare space for it, so that accepting a line plus its note cannot go past the bound. A fixed allowance of 128 bytes should cover the note's length. The test should read everything back, check that kept lines are whole and in order, and add each note's count to the running index. The total must come to the line count, with at least one note seen. It needs enough lines that drops happen however the writer's batches fall.